The conditional mean of the fitted clone distribution is worked out separately in several places: data simulation, the confidence-limit report and the distribution comparison. Each has its own loop. It should be computed one way everywhere, so the simulated-data message and the reports always agree.

This file has its own local helper, `conditional_mean(t, max_clones)`. It sums `j * clone_freq[j]` for j from 1 to max_clones, and `simulate_data` uses it only for the "conditional mean of NB distribution" message. The same weighted sum is written inline in `report_clone_freq_at_CI` and in the comparison code's `record_fitted_clone_distribution`. Three copies can drift apart in bounds or ordering. The clone distribution module is the natural owner, since it already produces `clone_freq`. So I plan a shared `conditional_mean(const AnalysisState&)` there, which reads `max_clones` from `state.params`. I will delete the local helper here, include the module's header, and call `conditional_mean(state)`.

Taking the whole state rather than the table plus a count keeps the caller from passing a mismatched max_clones. Slot 0 and anything beyond max_clones must stay excluded, and the terms must be added in the same order 1 to max_clones so results stay bit-identical. A test should set entries 0 and max_clones+1 to nonzero values and check an exactly representable sum.